Every camera maker's maker-note reader goes through the same shared rules. Reads stay inside the note's bytes. An IFD is never walked twice. An embedded JPEG preview, thumbnail or fuzzy preview is kept or refused by its kind's rule. A note whose stated position lies past the end of the file is not read at all. None of these rules is pinned by a test, so a change to one maker's reader could quietly break them for every maker. I want a test that checks these rules directly against bytes in memory.

The cases in this file so far cover the EXIF reader through the engine's API, plus the parser run over in-memory bytes. The maker-note layer is not covered. Its bounded view of the note, its IFD walking, its embedded-JPEG choice and the per-maker entry point are reached only indirectly, through whole files. If one of those rules regresses, it shows up at best as a wrong preview in some maker's file. I want one focused test that builds a tiny file and calls the framework's pieces directly. That means including the maker-notes header next to the other NRF headers.

I build the file by hand: 32 zero bytes, then "NOTE-BYTES" as the note at [32, 42), then a 64×48 JPEG and a 160×120 JPEG from the existing encodeJpeg helper. I record where each JPEG starts. An EXIFMakerNote over a fresh NRFImageInfoRec, with offset 32 and length 10, gives me the bounded reader `note.note`. The boundary checks are the exact edges: a read at 41 succeeds, 42 (one past) and 31 (one before) fail. StartsWith matches "NOTE" at 32 but refuses "TES" at 40, because three bytes from 40 would run past 42.

For the loop rule, I walk an NRFBasicTIFF over the note with base 32, at IFD offset 0, twice. The bytes are not a real IFD, so I don't assert anything about the first call. I only expect the second call to return 9. That rests on the framework marking an offset as visited before or regardless of parsing it. I still need to look up what 9 stands for in the result codes and confirm it is the loop code, not some other failure that would make the test pass for the wrong reason.

For embedded images the order matters. I take the large preview first, then offer the small one as a preview and expect a refusal; the preview width stays 160. For the thumbnail I offer the small one first and expect it taken, then the large one refused; the thumbnail width stays 64. For the fuzzy preview, a length one byte longer than the large JPEG runs past the end of the file and must be refused. Then the small one is taken and its offset recorded. That covers the size rule, the never-replace rule and the file-bounds rule, each as its own call.

Finally, EXIFParseMakerNote is the per-maker dispatch. I loop over Canon, NIKON CORPORATION, OLYMPUS CORPORATION, PENTAX and SONY. Each time I claim a 100-byte note starting four bytes before the end of the file, and expect no body serial and no preview. That pins the rule that every maker's path checks bounds up front. The test sits after the anonymous namespace closes but in the same translation unit. encodeJpeg is probably defined inside that namespace, which is still visible here; I'll confirm it compiles that way.